The error log's rules about whose file it writes into are too blunt. In a folder open to all, a file someone else planted at the log's name just leaves the game without a log. In a folder only the player writes to, a stranger's file is still appended to. The log should write only into a file of someone who counts in that folder. Otherwise it should put the player's own log in its place where the player may remove the old one, and say so where the player may not. On a fusefat-mounted FAT drive every line must still be kept.

Today the test `ALogWritesOnlyIntoTheGamesOwnFile` pins a rule based on who may make files in the folder. Another user's file in a 01777 or 0777 folder is refused with "another user's file" and left reading "theirs". In a 0755 folder that only the player writes to, the same file is appended to and ends as "theirsline". That is backwards in two places. In a sticky folder the player owns, the player could simply remove the stranger's file and write its own, so refusing only loses the log. In a 0755 folder the stranger has no business there, since they cannot write in it, yet the game writes into their file.

The rule I want matches the "who counts" notion the file already describes for folders. A log writes into a file only if its owner counts in the folder: the player, the folder's owner, root, or, without the sticky bit, whoever may make files there. A link at the name, or a file of someone who does not count, gives way to a fresh log of the player's wherever the player may remove it. Where the player may not, it is left alone and the refusal is said. So the rows change. A 01777 folder of the player's now ends with "line". A group folder with the sticky bit (01770) that the player owns also ends with "line". The 0755 folder ends with "line" instead of "theirsline". The 0777 folder without the sticky bit now writes into the stranger's file, because they count there, giving "theirsline" with no message. The refused case needs a folder the player cannot remove from, so I add a 01777 folder owned by root where the stranger's file stays "theirs" with "another user's file". The column after the expected text reads as the owner the log ends with, kPlayer where it gave way and kNobody where it did not, though I should confirm that against the Row struct.

The FAT part comes from the library side. fusefat refuses a write that starts at a file's end but takes one that starts inside it, and `write_at_end` works around that by rewriting the last byte. That function preads the last byte through a descriptor of its own, checked against the same device and inode, because fusefat misplaces a write that follows a read on one descriptor. A test should prove two appends, "fat" then "line", read back as "fatline" on a real fusefat mount.

For the mount I'd rather not pull in a fixture library, so I'll write a small RAII helper in the test. It takes a path and does nothing when the path is empty, so every row can declare one cheaply. Otherwise it truncates an 8M image, runs mkfs.fat, mounts it with `fusefat -o rw+`, and unmounts with `fusermount -u` in its destructor. When it cannot mount, the row prints why and is skipped with `continue` instead of failing the whole test, since many machines lack /dev/fuse or the tools. That needs `<cstdlib>` for `std::system`.

The loop needs to adapt for that row. Its folder is the mount point, so `Folder` is not called for it and its mode goes unused. The setup makes the first append itself. The lchown to nobody has to be limited to the OthersFile, OthersLink and OthersFifo cases, because FAT cannot take an owner change and the old "not Nothing and not RootsLog" test would now catch OnFat. Since the FAT row never reaches `n++` and is last, numbering of the other folders is unaffected.

What the test should pin down is each row's final content, whether an error is said, and who owns the log afterwards. Together those show giving way against refusing, and show writing into a file of someone who counts. The FAT row pins that no line is lost there. The FIFO and link rows stay as they are.